Today each run's record is appended to the workspace history, and then to the copy in Log beside the tool, on the same writer. If that user folder stalls (an oplock, or a share that stops answering), the copy holds up every later record of truth. The copy should be written in order, but nothing should wait on it without a limit.

TimeLimitedWork today only has Run. It starts the work on a thread once the previous work has ended, by way of RunAfterPrevious and a duplicate of last_. Then it pumps messages and waits up to limitMs, returning true on WAIT_OBJECT_0. That writer calls AppendRecord, which does both appends inline, so a stalled copy beside the tool keeps the record's thread busy. Because each job runs after the previous one, the next record of truth then waits behind the stall. I need a fire-and-forget variant that keeps the same ordering chain. That gives Start, which builds the Job the same way Run does. Another chain would lose the order of the copies, and a bare detached thread would leave nothing to wait on later.

Ownership is the edge case. The Job is handed over to the thread only after CreateThread succeeds. Otherwise the unique_ptr frees it, last_ stays unchanged, and Start returns false, so the caller can still report where the record of truth went. Last returns a duplicate of last_ so LogFolder can wait for its copies with a limit at shutdown. Tests should check that Start keeps order after earlier work and returns without waiting, and that Last stays empty before any work has been given.